Very long layer texts are slow to measure and draw. The font metrics get asked for height and ascent on every line, and Qt looks up the font's engine again each time. These values should be fetched once per font, so that long texts lay out quickly and their output stays the same.

FontGlyphs already builds a QFontMetrics from its QFont in the constructor. But Height() and Ascent() call metrics_.height() and metrics_.ascent() on every call. Each of those calls makes Qt look the font's engine up again, and a multi-line text asks at every line. The font and metrics never change after construction. So I can read height and ascent once in the initializer list into two new int32_t members and return those. The members have to be declared after metrics_, because initialization follows declaration order and height_ and ascent_ read metrics_. Width() stays on metrics_.horizontalAdvance because its argument changes from call to call. It gets its own caching of single-byte characters' widths at the layer level elsewhere.

I'll leave a short comment saying why the values are stored, so nobody folds them back into calls. There is no edge case beyond the ordering. A test should pin down that a multi-line text's layout and drawing are unchanged, with each line placed by the same height and ascent as before.